The code style across the project is inconsistent. Some functions open their brace on the signature line and others on the next line. Long conditions and string literals are wrapped at different widths, and short switch cases and if bodies are laid out in different ways. This source file, which holds the data-set operation helpers, should be brought in line with one project-wide formatting style, like the dialog, test and query files. Diffs would then stop carrying unrelated whitespace noise, and reviews would stay focused on behaviour. Nothing about what the code does may change.

The file currently puts function opening braces on the signature line, as in `RefuseWhilePending`, `DataSetOperation` and `ExecuteCommand`. It breaks the `StateWarning` and `DeleteQuestion` literals after `QStringLiteral(`, splits the delete condition over two lines, and puts the `default` case's return on its own line. The target style is a wider column limit with function braces on their own line. Concatenated literals stay aligned under the opening parenthesis, short case labels keep their statement on the same line, and the namespace-closing comment gets a slightly different spacing before `//`. This matches the reformatting going through the dialog service and the tests. There, signatures get braces on a new line, single-statement `if` and `for` bodies move to their own line, and one-per-line initializer lists replace packed ones.

I want to reformat with the tool rather than by hand, so every file lands on exactly the same rules and later runs stay idempotent. The edge case to watch is the string literals. The Italian text with `\r\n` and the accented characters must keep exactly the same bytes. Adjacent-literal concatenation is preserved, so the message shown by `MessageDlg` does not change. The `&&` in the delete check must keep its short-circuit order, so `RecordCount() > 0` is still tested before the confirmation dialog opens.

Since this is whitespace only, no new test is needed. The existing data-module and query contract tests should build and pass unchanged, and that is what confirms nothing in behaviour moved.